The status strip window is placed only once and then stays put. When the primary screen changes, or a screen's usable area changes (a monitor plugged in or removed, the resolution changed, a panel resized), the strip ends up away from the top-right corner, or even off screen. It should keep following the top-right corner of the primary screen.

Right now the StatusItemBar constructor sets the title, focus policy and look, but nothing in it reacts to screen changes. placeOnScreen probably only runs when the bar is first shown, so the window keeps whatever position it got at that moment. I want the bar to listen to QGuiApplication::primaryScreenChanged and, for whichever screen is primary, to QScreen::availableGeometryChanged. In both cases it calls placeOnScreen again. A small lambda does both jobs: it connects to the screen's signal and then re-places the bar. I run it once for the current primary screen and again on every primary change, so I don't have to track screens separately.

There are edge cases. The primary screen can be null while screens are changing, so the lambda checks for that. Switching back to a screen that is already connected should not make duplicate connections, and Qt::UniqueConnection handles that. Connections to a screen that is destroyed go away with it. Connections to an old primary that still exists stay in place, and they only cause extra harmless re-placements. placeOnScreen needs a look to make sure it reads the current primary screen and copes with being called before the window is shown. A test should change the primary screen and its available geometry and check that the bar ends up in the new top-right corner.